When the tiled image view's horizontal or vertical repeat setting holds a value that is not a sensible tile count, the view paints the wrong number of tiles and the scroll range goes wrong with it. Painting and scrolling should always agree on a sensible tile count.

Right now drawTiles loops `column` up to `repeatHorizontal` and `row` up to `repeatVertical`, drawing one tile per cell. ScrollBar::setImageSize separately multiplies the image width and height by those same raw values, then adds kImageMargin. Both places treat the stored repeat settings as the literal number of tiles to show. If a setting is probably allowed to be zero or some other out-of-range value, the loops paint nothing or too much. The scroll extent then collapses to just the margin or balloons.

I'll add one small mapping, paintedRepeat, from a stored repeat value to the count that is actually painted, and route both users through it. That keeps painting and scroll range in agreement by construction. Clamping inside each loop would duplicate the rule, and rewriting the stored settings would lose what the user chose. In drawTiles I compute `columns` and `rows` once before the nested loops. The helper has to handle zero, negative and very large inputs. Any other readers of repeatHorizontal or repeatVertical that assume a tile count still need a look. A test should pin down the degenerate inputs: for each one, the tile count drawTiles paints should match the multiplier setImageSize uses.